The bench helper that builds a race folder always writes the same twenty demo names to drivers.dat. Season tests need several race days whose rosters differ. The helper should be able to build a folder from a caller-chosen list of names, and existing callers should keep their current behaviour.

Right now MakeRaceFolder writes the config, then fills drivers.dat from TwentyNames(). It then writes the twenty-rider line-up and, when asked, the start list and confirmed heats. The upcoming season work reads several race days, and a useful test puts different riders on different days. The fixed name list makes that impossible. I'll pass the names in as a trailing const QStringList parameter. In the header it defaults to TwentyNames(), so every current call site compiles and behaves exactly as before, and I won't need a second helper that duplicates the folder setup.

One limit: the line-up file is still the twenty-rider demo one (Lineup(20)). Callers should probably pass exactly twenty names so the line-up and the roster agree. Shorter lists need a look at how the line-up and heats use the names. The header comment needs a small rewording. A test should check that drivers.dat holds the names given, in order, and that the default still gives the twenty demo names.